The live table view still lets QTableView paint its cells. For every cell, that paint first asks the style for the row panel, which has to work out its colours each time. In a quote table nearly every cell is then filled completely by a LiveTextDelegate, so the panel is never seen, yet it costs about as much as drawing the cell's text. The view should skip that wasted work. It must still produce exactly the pixels QTableView would with the same delegates: selection, disabled and current cells, hidden and moved sections, right-to-left layouts, alternating rows and spans should all look unchanged.

Today paintEvent fills the background with paintBackground and then hands the whole event to VTableView::paintEvent. That means QTableView's own cell loop runs, and for each cell it draws the style's PE_PanelItemViewRow before calling the delegate. The current test, backgroundUnderEveryCell, only checks that no magenta pixel survives a render and that a few cell centres show Base or the item's own colour. It would not notice if I painted cells differently from QTableView, so it is too weak for what I am about to do.

The cost sits in the row panel, not in the delegate. The view draws that panel, so changing the delegate or the style cannot remove it. The view itself has to take over the cell paint. I will add paintCells(region). It rebuilds per cell what QTableViewPrivate::drawCell does, starting from viewOptions(): the rect from the header section positions and sizes, State_Selected from the selection model, State_MouseOver for the hovered index, and the enabled state taken from the item's flags when the view itself is enabled. Focus and current-index handling will follow QTableView's rules. After that, the base class still gets a paint event, but with an empty QRegion. It may do other work during a paint, and I would rather keep that than skip its paintEvent entirely.

paintCells returns false before painting anything whenever it cannot match QTableView exactly. That covers several cases: there is no model, viewOptions' background brush is NoBrush, a drag is showing the drop indicator, or any cell it finds has a span. Spans are found while cells are being collected, before painting starts, so the cells are never half drawn by me and half by QTableView. The region can contain several rectangles that overlap the same cell. When it does, I deduplicate with cellKey so each cell is painted only once. Cells are walked through sectionsShown on both headers, so hidden rows drop out and moved sections use their logical indices.

Hover state needs a source. QTableView gets it from private data, so I will track it myself: a QPersistentModelIndex m_hovered, updated in a new viewportEvent override. The class comment and the header declarations need updating, and the source file needs the QItemSelectionModel include.

The test should compare whole images, not sample a few pixels. I will place a LiveTableView and a plain QTableView side by side in one window, so both inherit the layout direction. Both get the same model with text in every cell, one cell with its own colour, and one disabled item. Both use the same delegates: a LiveTextDelegate, plus a QItemDelegate on column 1 that fills nothing. Each view has a hidden row, a moved section, two selected cells and a current cell. Grids are off on both, because the live view draws its own grid and the grid test covers that.

The reference view needs one adjustment. The live view supplies its cells with a background brush in viewOptions, so the reference's viewOptions has to supply the viewport's background brush too when rows do not alternate. Otherwise the two would differ for a reason unrelated to my change. Focus is turned off so the current-cell focus frame does not depend on which view has focus. The test rows are left to right, right to left, alternating rows, and a span, which exercises the fallback path. In every row the two renders must be identical.